Opening a document file that is small on disk but expands to an enormous size is handled badly today. The file is gzip-wrapped, and the decompressed stream is probably expanded far, perhaps to gigabytes, before anything notices that it is not a sound store. Such files should be refused while they are still being expanded, with the log naming the file as damaged. No working file should be left behind. A valid store followed by extra trailing data should still open, using only the store itself.

A document file is a gzip stream holding the "KAVRICV4" magic followed by an SQLite database, and opening it expands that into a working file. The existing test covers a wrong magic, a cut file, a non-database, a short file, a corrupt file and a missing one. Each must fail to open, leave no working file and record no changes. Nothing yet checks how much the stream is allowed to expand. As far as I can tell the container keeps decompressing to the end and only judges the result afterwards. So a stream of zeros, or an endless run of bytes after the magic, costs time and disk before it is refused.

The store says how long it is: the 4-byte big-endian field at offset 28 of the SQLite header is the page count, which with the page size gives the expected length. I want expansion to stop once that many bytes are written, and to refuse when the stated length is above a bound. Where the header gives no usable length, the fallback is to refuse as soon as the written size passes the bound. That covers an older SQLite 2.1 header with no end marker, and zeros where the header should be. Decompressing fully and then comparing sizes would still pay the whole cost. A plain size cap with no use of the header would be too blunt: trailing data after a complete store would count against the cap, though the store itself is fine. Reading only the stated length solves both, and the working file comes out at exactly content.size() - 8, the magic stripped.

The real bound is probably far too large to build in a test, so the container needs a way for tests to lower it, and setting it back to 0 afterwards restores the default. I lower it to 1 MiB and build three bad files: zeros after the magic, a real store whose page count is rewritten to exceed the bound, and an old-format header followed by filler. The helper that writes gzip files and the log-capturing helper may need adding to the shared test support; I still need to check what already exists there.

The test should pin down that each of these fails, leaves no working file and records no change marks, like the other bad files. For the three large ones the log must say "<path> is damaged", so the refusal is visible and names the file. It should also pin down that a complete store followed by twice the bound of zeros opens, and that its working file is exactly the store's size.